Our plug-in, host tools and fuzzer declare everything in the global namespace. Names like EffectBase, PluginDescriptor and HostWord can clash with a host's or another library's symbols. The shared protocol definitions are also spread across headers such as EffectBase.h and HostCallback.h. Put the project's code in one namespace of its own. Have every component get the host/plug-in protocol from a single shared header.

The fuzz harness currently includes EffectBase.h just to get the protocol types it uses, such as HostWord, PluginDescriptor and the hostVersion opcode. Its fuzzHost callback and the Session class sit in an anonymous namespace at global scope. The other files are moving into sweepfilter and including HostProtocol.h instead. The opcode constants and EditorRect are leaving their private spots, and the plugin helper namespace is being renamed pluginCalls. So this harness has to follow, or it will no longer see those names unqualified. I swap the include for HostProtocol.h and wrap the anonymous namespace in sweepfilter.

LLVMFuzzerTestOneInput has to stay extern "C" at global scope, because libFuzzer looks for it by that unmangled name. I leave it outside the namespace and add a using-directive inside its body, so Session usage reads the same as before. pluginMain is now declared inside sweepfilter, and the harness probably calls it, so I should check that its linkage still lines up with the exported entry point. The test that matters is simple: the fuzzer builds, links, and runs a short corpus without failures.